The assembler does not treat all out-of-range numbers the same way. A real beyond a double's range, too large or too small, such as 1e-400 or 1e400, should be refused with a message saying it is outside a double's range. Integers just outside their operand, such as INT -0x80000001 or SHT -0x8001, should be refused by name, showing the range the operand holds. Otherwise the code would silently hold another number.

The assembler already rejects DBL 1.5.2 with "not a real number", and other operand fields with messages like "not a decimal number from 300 to 832". A real that underflows to nothing, or that overflows, should not turn into zero or infinity. The refusal should say "not a real number within the range of a double", so that it is not confused with a malformed one. A literal zero stays zero whatever its exponent. The compiler tests elsewhere accept 0e-999 and 5e-324. Integers follow one rule: an operand holds from the lowest signed value of its width to the highest unsigned one. For INT that is -0x80000000 to 0xFFFFFFFF, and for SHT -0x8000 to 0xFFFF.

The table in OperandsTheirFieldCannotHoldAreRefused should pin down both directions for reals. It needs a large exponent, a small one, a negative subnormal-underflow case (-2e-324), and a hex float (0x1p-2000). It also needs the integer value just below the lowest signed value for INT and for SHT. Each case expects error code 39 and the exact message text, so a wrapped value cannot slip through.